The editing core still names its types and members in an inherited style: type names carry a "T" prefix, members are capitalised like types, the bitmap accessor on the view and processor has a library-flavoured name, and pixel formats are loose constants like ie8g. Code that drives the session reads inconsistently and is harder to follow. I want the session, bitmap, file-parameter, processor, view-change, command and pixel-format names brought into one consistent style across the core, the window and the tests, with no change in behaviour. The existing session tests should keep checking exactly the same behaviour.

The session class, TSession, owns a headless BitmapView, a TImageProc called MainImageProc that is attached to it, a TIOParamsVals called Params, and the strings FileName, OpenDir and SaveDir. It also has the flag KeepOriginal and the hook AfterLoad. The tests build TIEBitmap pictures from TRGB values, compare pixel formats against ie8g and ie24RGB, and reach the bitmap through IEBitmap(). Nothing here is broken. The trouble is that the core mixes styles: members are capitalised like types, and a library-flavoured vocabulary runs through the public surface that both the desktop window and the command-line tool use.

I will rename rather than wrap. Type aliases or forwarding accessors would let old and new names live side by side, but then the code keeps both vocabularies, which is the thing I am trying to remove. Every caller is inside the project, so I can change them all at once. The new type names are Session, Bitmap, Rgb, FileInfo, Processor and ViewChange. Session's data members become fileName, openDir, saveDir, fileInfo, processor, afterLoad and keepOriginal. The view and the processor both return the picture through Picture(). The headers follow the same idea: rgb_curves.h becomes tone_curves.h, image_proc.h becomes processor.h, and io_params.h becomes file_info.h.

Pixel formats need care. They turn into a scoped enum, PixelFormat, with Grey8 and Rgb24 in place of ie8g and ie24RGB. Bitmap already has a method called PixelFormat(), and keeping it would make the method hide the enum's name inside the class. So the accessor becomes Format(). Command names need the same treatment: TCommand becomes Command and TCommandInfo becomes CommandInfo. AutoFit becomes ZoomFit, which says more clearly that the action is about zoom.

Some names stay as they are. The fields inside the file parameters, such as RAW_AutoAdjustColors, RAW_UseCameraWB, JPEG_Quality, FileType and the EXIF_* entries, keep their names in the code I am touching, and I am leaving them alone for now. Functions such as LoadFromFileAuto, SaveToFile, EncodeJpeg, SaveUndo and CanUndo also keep their names. The session header's comments describe the open and save contract in terms of the member names, so they must be rewritten to say fileName, openDir, saveDir, fileInfo and afterLoad, or they will contradict the code. In Open and Edit the logic does not change: the file information is still swapped aside and restored when a load fails, the undo state is still taken and restored, and saveDir is still set from openDir only when it was empty. I still need to search the rest of the project for leftover uses, such as the window, the CLI and the curve code, because a missed spot will only show up as a compile error.

The session tests already cover the behaviour I must keep. The first open sets the save folder and later opens leave it alone. Quality is taken only from .jpg and .jpeg names. Open clears the undo store and runs the hook after the view has been told about the new picture, and the hook is passed the session's own processor. A failed open, including a truncated file and a fifo, leaves the names, quality, EXIF flag, file type, width and undo store as they were. Saving chooses the format by extension and remembers the folder only on success. A camera JPEG keeps its Canon EXIF data and gets a grey 160 by 120 thumbnail. A thin picture's thumbnail stays within 160 by 640.

My job in these tests is only to swap in the new names while keeping every assertion and expected value exactly as it is. If they compile and pass unchanged, that is the proof that the rename changed only names. The window test's command-table and enabled-state checks do the same for Command and ZoomFit.